The tap help in the Fx018 panel reads the plug-in's delay and pan texts directly, without taking the instance mutex. Now that the editor's panel pass no longer holds that mutex, those reads can race the plug-in. The tap readout should read its texts under the mutex, the same way the other help readouts do.

ShowTapHelp currently fills three local buffers by calling getParameterDisplay and getParameterLabel on m_pEffect for the delay parameter, and getParameterDisplay for the pan parameter. It then forces each buffer's last byte to '\0'. The base control layer's threading note is being revised: the idle pass no longer holds the instance mutex, and a handler has to read the plug-in under it. ShowParamHelp and the EQ band help already go through ReadParamTexts, which waits on CR4417FxInstanceLock and returns terminated name, display and label buffers. This tap path is the one that is left. It runs from a control handler, so the waiting lock is the right choice here. The new helper itself says it is for control handlers only.

I'll call ReadParamTexts once for delay and once for pan, and format delayTexts.display, delayTexts.label and panTexts.display into the same "%s%s / %7s" string. Reading each parameter under its own lock means delay and pan are not taken atomically as a pair. For a help readout that is fine. The pan call also reads a name and label that go unused, which costs little. ShowParamHelp(delay) still runs before SetHelpText, so it takes the lock again for its own read. A test should hover a tap and check that the text is unchanged from before. It should also check that a bench panel with no editor still formats correctly.